The table grid and the key-range list each format cells in their own way: numbers with the field's display format or plain, dates and date-times as dd/MM/yyyy, nulls blank, and long text cut short for the cell. The two copies are already drifting. One hard-codes a 400-character cap, and the other keeps its own per-instance limit with a literal 400 default. I want one shared way to turn a stored value into cell text, with a single default cut length, so that both views always show a value the same way.

Today TableModel::displayText maps the visible row to a row id and the column to a field. It returns an empty string for a negative row id, a negative field or a null value. Otherwise it switches on the field type. Real and Integer go through formatNumber, or through formatPlainNumber when the display format is empty. Date and DateTime both render as dd/MM/yyyy. Everything else is text, truncated to the file-local CellCharacters constant of 400. KeyRangeModel::displayText repeats that whole switch against its own m_table, but it truncates only when m_cellCharacters is greater than 0, so it allows "no limit". Its m_cellCharacters defaults to a separate literal 400.

I'll pull the switch into a free function, cellText. It takes a const Table reference, a row id, a field index and a max character count. Both displayText methods then become one-line calls. I'm not making it a TableModel method, because KeyRangeModel doesn't derive from it and only holds a Table. The per-view limit stays a parameter so KeyRangeModel can keep overriding it. I'll use the KeyRangeModel truncation rule, where zero or a negative value means no cut. TableModel passes the positive default, so its behaviour doesn't change. The CellCharacters constant leaves the anonymous namespace and needs a shared declaration that both models can see, along with cellText itself. m_cellCharacters then initialises from CellCharacters, and KeyRangeModel no longer needs numberformat.h directly.

A test should pin the shared function down. Null, negative row and negative field give empty text. A number with an empty display format gives plain text, and one with a format gives formatted text. Dates and date-times give dd/MM/yyyy. Text is truncated at exactly maxCharacters and left whole when the limit is 0. The test should also check that the two models give identical text for the same table cell.